The menu picture tests take screenshots of the menu panels, but nothing checks that the episode loading screen actually draws. A broken loading screen, whether a missing progress bar or an invisible "press a key" prompt, would go unnoticed. I want a picture test that renders the loading screen partway through a load, with the prompt up. It should check that the prompt and a partly filled bar appear, and save the image with the other menu pictures.

Today the fixture's Shoot(name) draws a frame through the menu, asserts that a screenshot was taken, and then, when VANTREL_PICTURE_DIR is set, encodes the screen and writes menu_<name>.tga. The loading screen does not go through the menu's frame hook. I render it myself: BeginFrame, Clear, loading.Update(), CopyScreen into screen, EndFrame. So I split the file-writing tail of Shoot into a separate Keep(name). Both paths then save pictures the same way, and Shoot's behaviour does not change.

For the test, I build a CVantrel3LoadProgress for episode 1 of 4, using the fixture's profiles and pump. I step it three times, call ShowPrompt on its dialog, and step twenty more times so the prompt has time to appear. I think the step count determines both the fill level and how far the prompt has faded in, but I still need to check how Step advances the fill and the fade. Then I render a single frame. The assertions are kept loose so they don't depend on exact pixels. AnyBright over the band at 250–550 by 460–495 catches the prompt. For the bar, I sample one pixel at (360, 436) and require its red plus green to be over 150, which fits a bar filled three quarters. Those coordinates assume the current dialog layout, so I need to confirm them against the loading dialog before relying on them.